During a roll, the app reads and decodes the whole class list file twenty times a second, even when the file has not changed. It should read the list again only when it may have changed. Every edit must still show at the next pass: a rewrite, a save by an editor, a removal, a folder or link put in its place, or a restored old time.

Today DrawCycle::rollName and stopName call namelist::lineAtPosition and lineAtNumber, and each call reads the whole file. I want a cache that rereads only when a cheap check says the file may have changed. On Unix, that check is a stat-based regularFileStamp holding the device, inode and size, with mtime and ctime in nanoseconds. I use stat and not lstat because open follows links, so a link that now points at another file gives a different inode. A directory or other non-regular file gets no stamp, and neither does a missing path. Size and mtime alone are not enough, because cp -p and tar put the old mtime back. Only ctime shows that. The inode catches an editor saving by rename.

On Windows, getting a stamp means opening the file, and that costs about as much as reading it, so the stamp there returns nothing and every pass reads the file. A coarse clock can hide two writes within one tick, so the cache has to keep rereading until the stamp is older than a settling time. Tests should cover each kind of change, both after settling and right away at the same size, and a cleanup should clear anything left in the list's place.